Timer deltas are read straight from the real high-resolution clock, so tests cannot check what GetCurrentDelta() reports. They can only assert loose bounds on real ticks. Tests need a way to drive every timer's clock by hand, so that a master and its slaves get exact, predictable deltas. Switching clocks must never produce a bogus delta measured across two different clocks.

Today timerCallback reads juce::Time::getMillisecondCounterHiRes() directly. It uses -1.0 in mLastTick as the "no previous tick" marker and then falls back to GetNominalPeriodSeconds(). StopTimer resets mLastTick to -1.0, and at the end of a tick it is set to now only while mRunning. I want a static, replaceable clock source behind a single Now() helper, set through a static SetClockForTesting. An empty function restores the real clock. A per-timer injection would not work: a master ticks its slaves, and all of them must agree on time.

The sentinel breaks once a test clock reads below 0.0. A negative clock value could also mean "no tick", so I'm replacing it with a separate mHasLastTick flag. The worse edge case is the switch between clocks. A delta taken from a real-clock timestamp to a test-clock value, or back, would be huge or negative. So I bump a global generation counter on every clock change and store the generation with mLastTick. A tick only measures a delta when the flag is set and the generations match; otherwise it reports the nominal period, just like a first tick. The header comment and the new members need updating. A test should cover several things. A master and its slaves must get identical exact deltas, with the nominal period on the first tick. A slave attached mid-run must get the nominal period on its first tick. The first tick after restoring the real clock must report nominal, and later real ticks must stay sane.